The filesystem bridge reaches Base64 decoding through the crypto module, even though saving a document has nothing to do with cryptography. The encoding helpers now belong in base, and callers like this bridge should use them there directly instead of going through crypto.

Today `FsBridge` includes "crypto/encoding.h" and calls `crypto::base64_decode` to turn the page's text into bytes before writing the file. That makes a plain file-writing bridge depend on the crypto layer only for an encoding routine. The encoding helpers now sit in "base/encoding.h" in the `velmora` namespace. The crypto header keeps only `using` aliases and an inline `utf8_text` wrapper, kept for callers that have not moved yet. I could leave the bridge on those aliases and it would still compile. But the point is to stop reaching encoding through crypto, so I switch the include to base and call the unqualified `base64_decode`, since the bridge already lives in `velmora`.

Behaviour must stay identical. The size guard against `kMaxDocumentBytes` still runs before decoding. Strict decoding still fails with its error text prefixed by "fs.write_file: ". I should check whether anything else in this file used the other crypto helpers. Existing write_file tests with valid and malformed Base64 should pass unchanged.